When Torvane is closed unexpectedly, or the machine goes down, the list of videos waiting to be converted is lost, and the user has to add everything again. The list should be kept on disk as it changes. The next start should ask, once, whether to continue with what is left. Files handed to the program from outside, such as the command line or Open with, should also land in the list.

Today the window holds the job list only in memory. The list survives only as far as whatever happens at exit, and a killed process leaves nothing behind. I want a watcher on m_jobs that writes the list to a file whenever it changes. On the next start, the window reads that file and offers the kept jobs back. The question is "上次还有 %1 个视频没有转换，要继续吗？" with 继续 and 不用了. If the user accepts, the jobs are re-added with their states, so a failed job stays failed, and the start overlay is hidden. Whether the user accepts or declines, the watcher starts keeping only after the question. A declined list is then replaced by the current, empty one, so it is not offered again. If the watcher is already keeping, the offer returns at once, which makes repeated calls harmless.

WindowServices gains a queue file: nullopt means the user's state folder, and empty means none. The test harness sets it empty so other tests stay untouched. Separately, an addFiles entry takes paths. It starts a folder search the way 添加文件夹 does, one folder at a time, and only if no search is running. Plain files go straight into the list. A test should fill the list, drop the window without closing it, and reopen with each answer. It should then check the question text, the restored paths and failed state, and that the file is empty after a decline.